The main window's File menu has no way to move mail in or out. Users cannot export a folder's messages to an mbox file, or import an mbox file into the inbox. They need both entries in the File menu so mail can move to and from other clients.

Today `BuildMenus` fills the File menu with the text-file save item (S5), a separator, then the two exit items, X1 and C1 (exit without saving). I want an Export and an Import entry between the save group and the exit group, set off by their own separator so exiting stays visually apart. I create them with `AddAction` but do not connect them here. The export/import logic belongs with the mail-file code, which is also where the message list is gaining "show source" and "save as" items. That code probably finds these actions by their object names, so I will check how `AddAction` registers them before relying on that. The trailing "..." marks that both open a file dialog.

I still need to confirm that the mnemonics &E and &I do not clash with other File menu entries. A test should check that MenuExport and MenuImport exist, in that order, before X1. Once they are wired elsewhere, it should also check that triggering each one starts the export or import flow exactly once.